The fuzz harness assumes a clean close always removes the recovery file. That assumption is wrong after the start-up (open) step, because that step keeps an unsaved match from then on. The harness's model should expect this, so it stops misreporting recovery-file state after kOpen.

Inside LLVMFuzzerTestOneInput, each action updates closedCleanly. Today it stays true only while the match record is unchanged, with sameMatch comparing form.matchRecord() to the earlier record. The reasoning is that a change rewrites the recovery file a close had removed. The start-up step, kOpen, is the gap. It sets s.activated, and from then on the form keeps an unsaved match. So a recovery file can exist again even when matchRecord() compares equal. The model then still believes the file is gone and checks against the wrong expectation.

My fix is to also clear closedCleanly when the action is kOpen, next to the existing same check. I considered making sameMatch sensitive to activation, but that would also disturb the undo/redo bookkeeping that relies on it. Expanding the comment keeps the reason visible. A fuzz case should close cleanly, then open, and then check that the harness expects a recovery file.